The command-line tool's test harness cannot yet exercise several situations the real tool now faces. Tests should be able to run the CLI with its standard output piped into a reader that has already gone away (as with `... | head -1`). They should also be able to hand the run an update lock, a set of known printers and a sleep inhibitor, so these behaviours are covered in simulation as well as in real runs.

Today `runCliOn` builds a `cli::CliContext` whose output and error both go to in-memory streams. It copies only `terminal`, `takeSignals` and `historyFile` from the settings. The real and simulated entry points now set `updateLock` and `sleepInhibitor` on the context, and the run takes `knownPrinters` to mark printers in flash mode whose model is known. The harness therefore has to pass all three through from `CliRunSettings`, where they default to null. The closed-output case matters because the tool now ignores SIGPIPE, so writes fail with EPIPE rather than ending the process. A test should show the run still finishes with a sensible exit code and does not crash.

I won't fake a write failure inside the memory stream. Instead I create a real pipe, close its read end, and `fdopen` the write end, so the error that occurs is the genuine one. If `pipe` fails, I fall back to the memory stream, which keeps the harness usable. I close the pipe after `runCli` returns. In that case `outcome.out` is whatever the unused memory stream holds, probably empty. Stderr still goes to memory, so tests can check what the run reported there. The harness has to include `unistd.h` for `pipe` and `close`.